When the keyring is locked or refuses a write, the German error text ends in a bare status number, such as "Keychain-Fehler: -25308". That number means nothing to a Linux user. The message should carry the keyring's own words instead, and a locked keyring should plainly say that it was not unlocked. The tests should hold that wording.

The keychain test currently expects the locked-item failure from loadCredentials to read "…(Keychain-Fehler: -25308). Die gespeicherten Einstellungen bleiben erhalten." That status code is probably a macOS-style number the store maps itemLocked to, and it tells a user nothing. The save-failure check is weak too. It only needs the "Keychain-Fehler: " prefix and that the text does not end in " 0", so any other bare number passes. I want the store to report the text of the GLib error. For the locked case it should give a fixed German phrase, "Der Schlüsselbund wurde nicht entsperrt", and not a synthetic code. The store or KeychainService mapping that builds this text still needs a look, so that each path that now formats a number switches to the message.

For the test, the locked case becomes an exact QCOMPARE on the full new sentence. Both the prefix and the "Die gespeicherten Einstellungen bleiben erhalten." tail stay, so only the middle changes. The unreachable-store save case can't pin exact GLib wording, because it varies by environment. So I check that the text starts with the prefix, is longer than 20 characters, and that what follows the 17-character prefix does not parse as an integer through toInt. That rules out any bare status number, not just zero. A short comment says the intent: GLib's words, never a number.